The platform layer is one wide interface that every consumer depends on in full. The capture tree, the capture list and the folder icon cache only need a small part of it, mainly icon lookups and a bit of the environment. Fakes have to stand in for the whole thing, and the icon methods carry clumsy "Index/Indexes" names. I want the platform split into narrow capability interfaces, with consumers asking only for what they use and the icon lookups given plainer names. The event and report benchmarks must keep building, measuring the same work and counting disk icon lookups as before.

Today `LinuxPlatform` derives from a single `Platform` and overrides everything on it, from drives and disk space to `pathIconIndex`, `shellOpen` and atomic file writes. The benchmark's `CountingPlatform` subclasses it and overrides `pathIconIndex` and `pathIconIndexes` to bump `diskLookups`. It then builds `FolderIconCache`, `CaptureTree` and `CaptureList` from that one object. I am splitting the platform into parts: `Environment`, `Drives`, `IconSource`, `Files`, `ProfileStore`, `Shell` and `ShellNotify`. `LinuxPlatform` implements all of them, and `parts()` bundles them into a `Platform`. The icon calls become `pathIcon` and `pathIcons`.

Consumers now take the parts they need as separate references. The cache, the tree and the list take two, probably an environment part and the icon part. Because `LinuxPlatform` is every part at once, the benchmark can pass `platform` twice. I could pass `platform.parts()` to the consumers instead. But handing them the whole bundle would keep the wide dependency I am trying to remove, so each consumer gets only its parts.

In `CountingPlatform` I rename both overrides and their calls to the base class. The `override` keyword turns a missed rename into a compile error, not a silent loss of counting. That matters, because `diskLookups` is what the 1M run reports. The counter only keeps working if the cache sends its icon lookups through the reference that is this same object. Passing `platform` for both references does that. `benchReport` builds a tree and a list without a cache, so it only needs the extra argument. The tests change the same way, with `pathIcons` maps becoming `objectIcons` and the thread-capability query becoming `lookupsOnAnyThread`. To check it, the benchmark should build, and `diskLookups` should come out non-zero and in line with the lookups the cache really makes.